Saving a file atomically into the private folder currently writes through whatever sits at the target path. If that path is a link, the bytes end up wherever the link leads. The write should only replace a regular file or create a missing one. Anything else should be left untouched and the write should fail.

Today writeFileAtomically makes sure the private folder exists and then hands the path straight to QSaveFile. QSaveFile resolves a link at that path and writes its temporary file and final rename at the destination. So a link planted where one of our files belongs redirects the write elsewhere. I want to check what is at the path before opening it, and QFileInfo::isFile is no good for that because it follows links too. I'll call lstat on the encoded name instead. If it succeeds, I go on only when S_ISREG holds. If it fails, I go on only when errno is ENOENT, meaning nothing is there yet. Any other failure to examine the path counts as a refusal, with a qWarning naming the path and a false return.

This means including cerrno and sys/stat.h. Callers already treat false as a failed save, though it is probably worth a look at whether any of them expects a link here. Tests should pin down four cases. A link at the path returns false, leaves the link in place and leaves its target's bytes unchanged. A directory or FIFO at the path is refused the same way. A missing file is created. An existing regular file is replaced with the new contents.